Stamping junction symbols onto the network image works out the painter's world transform and checks whether it is a whole-pixel translation again for every single stamp. The painter does not change between stamps within one paint, so this repeated work is wasted. Stamping should use that transform information once per paint and give the same pixels as now.

Right now `SymbolStamp::stamp` reads `painter->worldTransform()` on every call. It maps the anchor through that transform and tests `TxTranslate` plus whole `dx`/`dy` to pick between `drawImage` with an offset and a reset-and-restore of the world transform. In `MapItem::redrawNetworkImage` it runs once per junction node in view, so these per-call checks add up over all such nodes while the transform stays fixed. I want to compute this once into a small value type that holds the transform, the whole-translation flag and the integer translation, with a static that builds it from a painter. `stamp` then takes it as a parameter. This is preferable to caching it inside the stamp, which would silently go stale if the painter's transform changed.

On the whole-translation path, adding the integer translation to the anchor should give the same device point as mapping it, so phase selection stays the same. The non-whole path must put back `target.transform` after drawing. Every caller of `stamp` needs updating, and other callers may exist, so that still needs a look. A test should check that the pixels match the old code under pure whole-pixel translation, fractional translation and scale.